Two fuzz targets each carry their own private copy of the same abort-with-message helper and the same open-descriptor counter, differing only in the program name hard-coded into the message. The duplication should go: one shared definition that every fuzz target can use, while still naming the failing target.

Right now server_fuzz and tls_fuzz each define a fail() that prints a hard-coded target name to stderr and aborts. Each also defines a count_fds() that walks /proc/self/fd, skips the dot entries, and subtracts one for the directory's own descriptor. The bodies match except for the name in the message, so any fix to one copy has to be repeated in the other. I'm moving both into the shared fuzz support header as inline functions inside the vh_fuzz namespace, and the targets pull them in with using-declarations. To avoid a per-target string, fail() takes the name from program_invocation_short_name, so each binary still reports as itself. That needs <cerrno>, and count_fds needs <dirent.h>, so both go into the header.

I still need to check that both targets include the header and that nothing else in them defines a conflicting fail or count_fds. server_fuzz keeps print_fds, which still uses opendir, so its dirent include should stay. A quick check should confirm that count_fds gives the same number it did before, and that a forced failure names the right binary in its message.